The simulated camera's audio is tied to its video. One audio frame goes out per video frame, each holding a second's worth of samples divided by the frame rate. At 15 fps the frames are a different length than at 25 fps, and if video pacing slips, audio falls behind with it. Real cameras send audio in fixed 40 ms frames on their own clock. The emulator should do the same so client playback and buffering are tested against realistic input. The tone and its encryption should come from the same source the other device features use, not a private copy.

Today `sendAudio(timestamp)` runs once after every successfully sent video frame. It computes `8000 / qBound(1, fps, 60)` samples of a 440 Hz sine at amplitude 6000, keeps the phase in `m_toneSample`, and encodes them as A-law, or as little-endian 16-bit PCM when the codec is 136. It then prepends 8 random bytes and XORs the payload with ChaCha20 under the media key, or a zero key when the key isn't 32 bytes. The header reuses the video frame's timestamp. The audio cadence is therefore whatever the video cadence is. The frame length depends on the configured fps, and any drift in the video loop becomes drift in audio.

I want audio to keep its own clock. The stream thread starts a `QElapsedTimer` when `run()` begins. After each video send it calls `sendAudioUntil(elapsed)`, which sends 40 ms frames until the running audio position `m_audioMs` passes the elapsed time. It uses `<=`, so the first frame goes out at position 0. This catch-up approach keeps the video loop as the only pacing loop. A second thread or timer would need its own locking around the AV channel and the mode state. The cost is that audio arrives in small bursts aligned to video frames. At normal frame rates that is at most a couple of 40 ms frames per tick, which a client jitter buffer should absorb.

The tone generation, A-law table and ChaCha20 step move out of the streamer into a shared audio source under the device features, with `FrameMs` as its frame length. That source produces both the payload and the header. The streamer then no longer needs `<cmath>`, `<sodium.h>` or the A-law helper. Because the header now comes from the source, the audio timestamp no longer copies the video one. I need to confirm the source stamps its own time sensibly. The source is created lazily on the stream thread from `m_config.audioCodec` and `m_config.mediaKey`, and only that thread touches it. The header changes to match. `sendAudio` becomes `sendAudioUntil`, `m_toneSample` gives way to the source pointer and `m_audioMs`, and the class comment now says the tone goes out in 40 ms frames while audio is on. The header only forward-declares the source class and holds it in a `std::unique_ptr`. I have to check that the destructor is defined in the .cpp, where the type is complete.

A few edge cases need handling. While `m_audio` is false, I restart the audio clock and zero `m_audioMs` on every loop pass. Turning audio on later then starts from the present instead of flushing a backlog of everything since `run()` began. If `P2PD_SendAudioData` fails, the loop returns without advancing `m_audioMs` or `m_audioSent`. That frame is attempted again after the next video frame, not skipped. Audio is still only sent when the video send returned 0 and the stream isn't stalled, as before.

Two unrelated spots need checking elsewhere. The clip library is now leaked on purpose so that background encodes can't outlive it at exit. The simulator's main installs the video and device features on the dispatcher. Neither should affect this loop, but the device-feature install is where the shared audio source presumably lives.

A test should pin the audio rate to wall time, independent of fps. Over a stream of known length, `m_audioSent` should be close to elapsed/40 plus one, whether the clip runs at 10 or 30 fps. Each frame's payload should be 8 bytes plus 40 ms of samples for the codec, with twice as many bytes for PCM as for A-law. With audio off no frames go out. Enabling audio mid-stream should not produce a burst of backlog frames.